When the sound server hangs, quitting the program hangs with it. The completion sound's teardown waits for any sound call in progress with no limit, so a stuck call can hold the exit indefinitely. Teardown should finish within a short bound. Sounds that are queued but not yet started should be dropped, and a call that is still stuck should be left to finish on its own, with whatever it uses staying valid until it returns. Separately, the completion notice should ask the desktop not to add a sound of its own, because the program already plays one.

Today ThemeSound runs every libcanberra call on a QThreadPool capped at one thread. play() starts a lambda that captures this and calls playNow(). The destructor calls m_worker.waitForDone() with no timeout and then destroys the context. Opening the sound device or reading the theme file can wait on the sound server. If that server never answers, waitForDone never returns, and neither does the teardown of whatever owns the player, which is probably the exit path.

Adding a timeout to waitForDone is not enough on its own. The queued lambda still points at this, so the ThemeSound and its ca_context would be destroyed while the stuck call is using them. The pool's own destructor would also wait again. So the state the call uses has to outlive the owner. My plan is a small SoundThread that owns a std::thread and a shared_ptr to a Shared block holding the mutex, the condition variable, the queued count, the closing and ended flags, and the play function itself. The thread's run loop holds its own copy of that shared_ptr. On destruction it sets closing, waits at most DownloadCompletionNotifier::soundExitWait (300 ms) for ended, and then joins if the thread ended or detaches if it did not. Because the play function lives in Shared, anything it captures is freed only when the detached thread finally drops its reference. The thread starts lazily on the first play(), so a player that never sounds costs nothing.

There are some edge cases. Calls still queued when closing is set are dropped, because the loop checks closing before it takes the next call. A throwing play must not kill the thread, so I catch everything around it. If the thread was never started, the destructor returns at once. I will expose the wrapper as onSoundThread, so tests can inject a player that blocks. ThemeSound then becomes plain, with a defaulted constructor and a destructor that only destroys the context, and the public header documents the bound and the drop semantics.

The notification also needs the suppress-sound hint set to true next to the existing absence of sound-name. Without it, a desktop may play its own notification sound on top of ours.

The test should build a player whose captured object signals when it is destroyed, and which blocks on a semaphore. It should complete two tasks, wait until the first call has started, and then complete the second. Resetting the notifier must take well under the 30-second block; 10 seconds is a generous limit. Just after the reset, the captured object must still be alive. Once the test releases the call, the object must go away. The call count must be one, which shows the queued second sound was dropped. The existing test also gets a check on the suppress-sound hint.